The platform pipe-read result and the scene-open result enums still spell their enumerators in the kCamelCase style. Other enumerations in the project probably already use UPPER_SNAKE_CASE, so these stand out as inconsistent. I want PipeRead and SceneOpenResult to follow the same UPPER_SNAKE_CASE convention, and every caller and test on POSIX and Windows updated to match. Behaviour must not change at all: readPipe returns the same outcomes in the same situations, and the scene-opening messages stay the same.

PipeRead has three values: a full read, no writer within the wait, and failure to open or read. The POSIX readPipe opens the FIFO non-blocking and polls. It returns failure on an open or poll error, a read when it sees EOF after a writer or a POLLHUP, and no writer once the deadline passes. The Windows version maps an invalid handle and ERROR_BROKEN_PIPE onto the same outcomes. All of this logic stays; only the names move to upper snake case. kFailed cannot simply become FAILED, because other enums or macros in the project may already define that name. READ_FAILED pairs clearly with READ, so kRead becomes READ, kNoWriter becomes NO_WRITER, and kFailed becomes READ_FAILED. I considered keeping old aliases as extra enumerators, but that leaves two spellings alive. The enum is internal, so I rename it outright and fix every use.

The uses are the enum declaration and its comments, both readPipe implementations, and sceneOfPipe, whose error branches compare against NO_WRITER and READ_FAILED. SceneOpenResult gets the same treatment: OPENED, NUL_BYTE, BYTE_ORDER_MARK, CR_ONLY_LINE_ENDS, NOT_A_SCENE. That means updating unopenedMessage's switch and the opened helper. Anything else that names these enumerators still needs a search so the build doesn't break on a platform I don't compile locally.

The tests change only in spelling. In the POSIX fifo test, the table cases and the checks that the bytes equal the written input and that the wait was honoured keep asserting the same outcomes. The absent-path case now expects READ_FAILED. The Windows pipe tests and the scene-open cases are renamed the same way. The tests passing unchanged in substance is what pins down that behaviour didn't change.